Compiling a title's source currently stops at the first error, in the first page that has one. A user fixing a script has to rerun once per mistake. One compile run should report every error of every page, including unresolved page:label references, while the faulty lines are skipped and the rest still compiles.

Today `CompilePageSource` and `ResolveTargets` raise a `SourceError` and stop at the first one. Underneath, `SplitSource` also raises, on a tab in the indentation or on a character with no CP932 form. I want each of these to take an error collector. A faulty line is recorded and left out, and compiling goes on from the next line. `CompiledPage` gets a flag saying some of its lines were dropped, so callers know the page is incomplete. I keep the old overloads because the existing callers and tests only want one error. Those overloads can run the collecting form and then raise the first error kept, so they still fail on the first error found.

In `PageCompiler`, the directive and command steps each run inside a catch. A directive that fails must be skipped, and it must not switch the page over to commands. Unresolved labels are added per reference. The project compiler gets the same pair of forms. Tests should pin down that several bad lines in one page are all reported, in source order, with the right line and column. They should also check that lines after a bad one still compile, and that the throwing form raises the same first error as before.